The QoS translation to Cyclone is repetitive. Every public builder (participant, topic, publisher and subscriber group, writer, reader, single-policy) ends with the same steps: apply the name fields, then wrap the raw qos. The user, topic and group data readers each spell out the same octet fetch, changing only which getter they call. The copies can drift apart, and a future builder could forget to set the name fields. I want one place that finishes a translated QoS and one shared path for the octet policies. Nothing the callers see should change.

Today `ToWire` collects policies into `qos` and keeps a `fields` string. Its `finish()` sets the entity name to `kNamePrefix + fields` when `fields` is non-empty. Each public entry point then builds `CycloneQos(w.qos)` itself. That gives three lines that must always come in the same order: fill, `finish()`, wrap. Nothing ties them together, so a builder can wrap without finishing and quietly lose the name fields. `participant_qos`, both `group_qos` overloads, `writer_qos`, `reader_qos`, `topic_qos` and the `policy_qos` template all repeat this tail.

I'll replace `finish()` with `done()`. It applies the name fields and returns the `CycloneQos`. A finished, wrapped qos is then the only thing a `ToWire` hands back, and "wrapped but unnamed" stops being a reachable state. I'm not keeping `finish()` next to it, because that would keep the order question alive. Adding a free helper that does both while `finish()` still exists has the same weakness.

For the builders whose body is only "put every policy of Q", meaning participant and the two group overloads, a small template `qos_of(q)` runs `ToWire w; put(w, q); return w.done();` and each becomes one line. The others keep their own bodies but end in `w.done()`. `writer_qos` builds with `ToWire w(true)` and `reader_qos` adds `put_topic`. `topic_qos` filters rows to those present in `TopicBuiltinTopicData`. `policy_qos` calls `to_wire` on one policy. I could give `qos_of` a flag or a callback to cover those too. That would hide the real differences behind parameters, so they stay as they are.

The three data policies read the same way. Each declares `v` and `sz`, calls its `dds_qget_*data` getter, and passes `ok`, `v` and `sz` to `blob`. A helper `octets(w, get)` takes the getter as a plain function pointer, `bool (*)(const dds_qos_t*, void**, size_t*)`. Each `from_wire` then becomes one assignment. I need to check that `dds_qget_userdata`, `topicdata` and `groupdata` all match that signature exactly. If any one is a macro, or its parameter types differ, the pointer conversion won't compile. The `to_wire` side stays as is, since its three bodies already differ only in the setter, and each is already a single line.

Edge cases are the same as before. An empty `fields` still leaves the entity name unset. A getter that returns false still goes through `blob` with `ok` false, so an absent policy still reads as whatever `blob` gives for that case. Ownership of the qos still passes to `CycloneQos` exactly once, now inside `done()`. No `ToWire` should be used after `done()`, and no caller does. The explicit instantiations of `policy_qos` don't change.

Since behaviour shouldn't change, the existing round-trip tests are the check. That includes the table test where every announced policy must come back from another process. Those tests should pin down a few things. User, topic and group data must survive being sent and read back, including the empty case. A participant, publisher and subscriber QoS with name fields must still carry the prefixed entity name. A writer and a reader must still carry the topic-level policies merged in by `put_topic`. I'd also grep for any other caller of `finish()` before removing it.